A message's ordered parts are held as separate copies in a map keyed by padded strings such as "zz_a". So an ordered entry is not the part the message holds, and finding one means building that string. Ordered entries should be the message's own parts, found by position and part name, with document order unchanged.

This test currently walks the ordered parts with query::FirstPart and query::NextPart over message.OrderedParts(), moving on by step->position and collecting step->name. It then checks that the keys of "MovedBack" come out as u"z_q" then u"zz_p". That stepping relies on OrderedParts() being a map whose keys are the composed strings. Once the ordered parts become a sequence of the message's own parts, the composed key only exists as position plus part name. The sibling message test rebuilds it with OrderedParts()[i].Key(i).Text(), and lookups go through FindOrderedPart(OrderingKey{...}). The query stepping helpers will probably need a look, since they are built around that map.

In this test I would sooner read the keys through message.OrderedEntries() and take entry->first than rebuild the old stepping loop. That keeps the test about document order, not about how entries are found. It assumes each entry's first is the composed key text, convertible to std::u16string. The expected order must stay u"z_q", u"zz_p". The query::PartNameOfKey checks, mapping u"zz_p" to u"p" and u"z_a_b" to u"a_b", stay as they are. They pin down that a part name with an underscore still comes back whole from its key.